Exporting the messages of a saved scan list with --from works only with --export, and it gives no DFXML report of what was recovered. Users want --from to also accept --report FILE, with or without --export, so a list-based recovery produces the same kind of forensic record as a scan.

Today RunExportFromList takes only the options. It opens the source, then the list, builds a TExporter for ExportDir, and writes each listed message after checking it against its SHA-256. It has no command line to hand to a report's Begin, and option parsing rejects --from without --export. I am giving the declaration a second parameter, the command line as strings, which main already builds for Run. The header comment now says a report can come from the list. Because nothing is walked, the report leaves out the unreadable-sector element, which is why TDfxmlReport's totals gain an UnreadableKnown flag.

The exporter becomes optional, since the directory may be empty when only --report is given. Setup and list errors must discard a half-written report rather than leave one listing fewer messages than the list holds. Tests should cover these cases: --from with only --report, --from with neither option (rejected), a bad list line leaving no report file, and the report omitting unreadable_sectors.